Clicking into a part of a time or date picker and then typing digits does nothing. The caret lands in a part whose digits are all already there, and the picker refuses every digit typed after them. Reaching the same part by Tab works fine. A click should work the same way: typing replaces the clicked part and then carries on into the next one.

The event filter already watches the pickers. On some event it sets the picker's style to oneUnitSteps, and it handles certain key presses. It does nothing about mouse clicks. So a click leaves a bare caret between or after the digits of a full section. Qt's QDateTimeEdit then rejects typed digits, because the section has no room. Tab selects the whole section, which is why typing works after Tab. The plain fix is to give a click the same effect. On a left-button MouseButtonRelease I call setSelectedSection(currentSection()) on the picker, and I still return false so Qt's own handling goes ahead. I act on release and not on press so that Qt has already placed the caret and settled currentSection.

There are edge cases. Read-only pickers are skipped, and so are other mouse buttons. If a drag has selected text in the inner QLineEdit, that selection stays, so I check hasSelectedText first. Tests should click between the digits of a part in mm:ss, H:mm:ss and dd-MM-yyyy formats and type. They should check that the part is replaced and that a full part moves on, for example "0415" becoming 04:15. They should also run the same check on the real time and date row pickers.